When someone runs `lumeva-cli emitir --planilha` at a console, nothing shows how far the batch has got until the final JSON line appears. With a long spreadsheet the person cannot tell whether it is working or stuck. At a terminal, standard error should show a count such as "1 de 2", then "2 de 2", rewritten in place on a single line. Standard output must still carry only the JSON lines, one per note plus the summary. When standard error is not a terminal, as with scripts, pipes or logs, no progress text should appear at all.

The test fixture for the command line runs `lumeva-cli` through `executar_separado`, which captures standard output and standard error separately, and `executar` parses each output line as JSON. That fits scripted use, but it can never show what a person at a console sees. The progress line has to depend on whether standard error is a terminal, so a test that only captures into pipes can check the absence of progress and never its presence. I need both checks.

Checking absence is cheap. In the existing test of the final line and exit codes I can assert that the captured `erros` contains no '\r'. A progress line that rewrites itself must start with a carriage return, so any '\r' in captured standard error means the program drew progress to something that is not a terminal. This pins down the non-tty case without a new test.

Checking presence needs a real terminal device. On POSIX I can open a pseudo-terminal with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname` to get the slave's path, and have a shell redirect the child's standard error to that path. I route this through `executar_comando` instead of extending `executar_separado`. It takes a shell command line, so the redirect `2> device` and `< /dev/null` cost nothing, and its captured text becomes standard output, which I still parse line by line as JSON. I pull that parsing out into a free function, `linhas_json`, so `executar` and the new terminal helper share it and the fixture has no second copy of the loop. The program path, spreadsheet path and device path go inside single quotes. That is probably enough for the temporary paths the environment produces, but it would break on a path that contains a quote.

The master side is set to non-blocking, so after the child exits `ler` drains whatever the terminal buffered and stops instead of hanging. Because the child has exited by the time I read, the bytes are already in the buffer. A small RAII class owns the master descriptor, closes it on destruction and forbids copying, so the descriptor cannot be closed twice. If any step fails, the device name stays empty and the test calls GTEST_SKIP, since a CI container may offer no pseudo-terminals and that should not fail the build. Windows has no console device a test can open this way, so the helper and the test sit under `#ifndef _WIN32`, and the POSIX headers `fcntl.h` and `unistd.h` are included only there, with `cstdlib` added for `posix_openpt` and friends.

One edge case is the terminal's output processing. A pty may translate newlines to "\r\n", so I should not assert on exact bytes. I only look for "\r1 de 2" and "\r2 de 2" as substrings, which survive that translation and still prove the count is rewritten in place rather than printed on new lines.

The new test, `ProgressoNoTerminal`, emits two good rows, `{CPF_BOM, "SERVICO A", 100}` and `{CPF_BOM, "SERVICO B", 200}`. It expects status 0 and exactly three JSON lines on standard output: two notes plus the summary, each parsed as JSON, which proves no progress text leaked into the JSON stream. The terminal must have seen both counts. The program itself still needs the matching behaviour. It should check with isatty whether standard error is a terminal, write "\rN de M" there per note, and keep standard output untouched.